Printed word-processing documents put tabs in the wrong places. Documents that state no tab stops should get a default stop every half inch, as word processors do. Set stops and the default spacing should also come out in points on the printer rather than being scaled by the device's resolution. Plain text should keep its current tab spacing.

Today NewBuiltDocument makes a QTextDocument with undo off and the list indent set, but it leaves the default text option's tab stop distance at Qt's own value. The Word 97 reader and the plain text reader build their own QTextDocument and also never set it. Qt also scales tab positions by the device's resolution over 96, as it does indents and spacing. So on a printer neither a paragraph's own tab stops nor the default distance come out in points. I'll add a SetDefaultTabStops helper that copies defaultTextOption, sets the distance, and writes it back. NewBuiltDocument calls it with kDefaultTabStop (36 points). The Word 97 reader calls it on its own document too. Plain text calls it with 60 points, which keeps about eight characters of 12-point text.

The print scope then has to save the document's default text option and scale its distance by m_scale, the same way it handles indent width, and restore the option afterwards. PrepareBlockSpacing must also scale each block's tabPositions, and it can no longer skip a block that has tab stops but no spacing or line-height change. A test should print RTF with \tx stops and check where the words land in points. It should cover a hanging first line that stops at the left indent, and a hanging first line that comes before a stop that is set.